The render golden suite only covers simple fixtures: plainly filled and stroked shapes, the basic gradients case and a bitmap fill, all on one fixed square canvas. Two things real content depends on have no golden. The first is outlines as common generators write them, with fills picked by fill 0 and fill 1, styles changed partway along a path, new style arrays, and filled paths left open. The second is the SWF 8 gradient options: spread modes, linear-RGB interpolation, focal points and odd stop layouts. I want goldens for both, so that regressions in fill closing and gradient shading show up.

Each entry in `kCases` is a name, a content writer and a placement function. `MatchesGolden` writes the tags, calls `open(t, kSize, kSize)`, places the characters, renders one frame and compares it with the PNG. Every case gets the same canvas. That is fine for one or two shapes. Twenty-five gradient variants side by side, each big enough to show its banding, need more room. I add an `int32_t size` to `GoldenCase` that defaults to `kSize`, and pass `c.size` to `open`. Existing cases keep their canvas and goldens, and only the gradient case sets `kGradientGrid`. Its value is 160, a 5 by 5 grid of 32-pixel cells. Enlarging `kSize` itself would rewrite every golden, and a separate suite would duplicate the harness.

The outline case is about fill styles, which the renderer fills by the even-odd rule. A style's outline has to come out closed even when the records build it from edges scattered across `StyleChange` records, or leave it open. The fixture draws over a background rectangle so that a fill that runs on past its outline shows up. It has a square whose line style changes at its second corner. It has two regions that share an edge, one lying on fill 0 and then on fill 1. A third region starts on the shared edge and closes through a curve. A block of new style arrays begins with a curve, and a lone stroke has no fill. Two filled paths are left open, one missing its left side and the other its right. The shape is DefineShape3, as generators usually emit it.

The gradient case needs a gradient matrix for a square of a given pixel size, centre and angle. The SWF gradient square is 32768 units wide, so the scale is 65536 · size · kPx / 32768 in 16.16. Rotation sets `rotate_skew0` to k·sin and `rotate_skew1` to −k·sin, and only when the angle is nonzero, so unrotated squares keep `has_rotate` off. That needs `<cmath>`.

The squares cover the cases that tend to break. There are linear, radial (0x12) and focal (0x13) fills, each under pad, and under reflect and repeat spread at half scale so the spread is visible, plus a radial at 0.2 scale. Linear-RGB interpolation appears on its own and together with reflect or repeat. Some stops fade to full transparency, and one transparent stop sits in the middle. Some gradients are turned. Focal points sit at 128, −192, 230, −128 and −250, and at 256, which is on the circle. Two stops share ratio 0, and in another square the first ratio is 100. Each square is its own DefineShape4 with bounds matching its 28-pixel rectangle inside a 2-pixel margin.

The shape-writing helpers have to grow alongside. `ShapeWriter::gradient` needs an overload taking a `GradientForm` (spread, interpolation, focal) and packing it into the header. It needs `change` to switch styles mid-path, with −1 meaning unchanged, and `new_styles` to start a fresh style array. `line_style` has to also emit LINESTYLE2 so that DefineShape4 shapes stay valid. I also expose `GradientForm` here with a using-declaration.

The tests should pin three things for each case: `render()` returns 1, the player has not aborted, and the frame matches its golden. The goldens don't exist yet. I generate them with LUMIQ_UPDATE_GOLDENS=1 and check each image by eye before trusting it: no fill leaking across the background, open paths closed along their missing sides, and spread and focal shading as the format describes.